The insertion module's public interface carries small presentation helpers: the copy-to-working-directory prompt text, colour-to-hex formatting, and the message-kind-to-icon mapping. These are being taken out of that interface so it covers only insertion planning. The insertion test suite still has to build and pass afterwards.

TestInsertion currently checks three helpers besides the planning logic. insertion::copyQuestion builds the "Would you like to copy [logo.gif] to your working directory?" prompt from a path. insertion::colourText turns a QColor into an uppercase "#RRGGBB" string. insertion::messageIcon maps kinds 0–4 to Warning, Warning, Information, Error, Error and returns nullopt for 5 and -1. Once these functions leave the insertion namespace, the copyQuestion, colourText and messageIcon slots no longer compile. So I delete them and keep the planCopy tests as they are, ending the class right after them and before QTEST_MAIN.

I could instead keep the helpers only so these tests have something to call, but that defeats the aim of narrowing the interface. The behaviour these tests pin down probably still matters wherever the logic ends up: the filename-only prompt, zero-padded uppercase hex, and the out-of-range icon cases. That destination needs a look, and the tests should move there rather than simply disappear. I also need to check for remaining callers and for includes of the platform Ui header that now have no users.